The scan callback object runs its name sampler on a hand-rolled raw thread with a separate stop event. Its constructor and destructor have to manage both, and only an ordering comment keeps a sampler pass from outliving the state it reads. The shared flags are volatile LONGs, read plainly and written with interlocked calls. HRESULT results of the threat-recording helpers can be dropped without notice. I want the sampler's life tied to the object's own lifetime, the flags to be proper atomics, and every silently ignored result to be either flagged or visibly intended.

Today the class declares a static SamplerThread entry point and owns two UniqueHandle members, samplerThread_ and stopEvent_. The constructor creates the event and the thread and throws runtime_error if either fails. The destructor signals the event and waits without limit for the thread, because a pass may hold mainLock_. The thread loop waits on the event with a 90 ms timeout and calls SampleCurrentName on each timeout. This works, but the stop logic lives in three places. Nothing in the type ensures the thread is gone before the members a pass reads are torn down. That holds only because the destructor body runs before any member is destroyed.

I want to move that loop into a small reusable sampler-thread type from its own header. It takes the pass as a callable, starts in its constructor, and signals and joins in its destructor. If I declare it as the last data member, initialised with a lambda that calls SampleCurrentName, C++ member order does the work. It is constructed after every part it reads and destroyed before any of them. Then both the constructor and the destructor can be defaulted. I prefer this to keeping the handles and tidying the destructor, because a later edit can no longer undo the ordering. The 90 ms period and the no-cut-off rule have to live in the helper now. Its start-up failure must still end construction. I need to check that the helper still throws and that the guard in CreateInstance still turns that into an error code.

The flags needReboot_, scanningPhase_, finished_, autoClean_ and classificationOption_ become std::atomic<uint32_t>, and errCode_ becomes std::atomic<HRESULT>. The writers in the status and control code, and in OnScanError and EndObject, switch from InterlockedExchange to store. The readers use an explicit load, for example FillStatus for ErrCode, GetNeedReboot and GetFinished. The header comment about plain 32-bit flags should now speak of the atomics. Initial values stay as they are: scanning phase 1, auto-clean 1, the rest 0.

I am marking the HRESULT-returning event and recording helpers [[nodiscard]]. That covers EndObject, EndFile, EndMember, the counting and threat-record functions, AddPendingStream, OnThreatReported and ProcessNetDetectResults. Two call sites already drop a result. EndObject ignores EndMember's outcome and still answers 0. OnNetDetectResults ignores ProcessNetDetectResults. Both are deliberate, so I cast them to void with a comment rather than change behaviour. QueueNetDetectItems and CollectPendingThreats stay unmarked, because at least the queue call's result is ignored by design. I will also note in the header that the events never pass a null object or info record.

SetDriveState appears to be dead. I will drop its declaration, but first I will search for a definition or caller, since the build would fail otherwise. The same nodiscard pass is going onto the config-text and engine-option helpers elsewhere, so their callers need the same review.

A test should cover several things. Destroying the callback while a pass holds mainLock_ must complete without a crash. Scanned-object names must still appear through TakeScannedObjectNames after construction. The set/get pairs for finished, auto-clean, scanning phase and classification option must round-trip their values, with classification values other than 1 stored as 0. A session scan error must surface in FillStatus's ErrCode. Finally, a build with warnings as errors must pass, which shows no nodiscard result is being dropped by accident.